Preventive communications need a place in the year file. Today there is no rule for where a newly entered one goes. It should sit in the order of its annual number, so the register reads in sequence. A re-entered number should go after the records that already carry that number.

Today findPlace walks the year file record by record and compares DATMOV dates along with tax-record checks. Its switch on YearFileKind handles particular kinds. Other kinds, Other among them, fall through with a plain break. A preventive communication has no sensible place under that date logic, because its order is set by its annual number, NUMCTT. So I handle Preventive up front, before the date loop. I read the new record's NUMCTT and return the first index whose NUMCTT is strictly greater. If none is greater, the record goes at n, the end. The strict comparison means a repeated number lands after the existing ones with that number. The flag returned with the position is always false, as it is in the existing early returns.

I also add Preventive next to Other in the switch. The switch probably has to cover every enumerator, and the early return means that case is never reached. Tests should cover an empty file (index 0), insertion in the middle, and a duplicate number going after its equals. They should also check a number above all others being appended.